When the player issues an attack order in the strategy phase, the order is accepted silently and the command moves on. The player gets no confirmation of which castle is targeted or how many generals were sent. The game should say this plainly, because the attack only happens later, in the war phase.

In CmdInvade, once the player confirms an order, the step refreshes the main map and command menus, clears the selected castle with kNoSiro, and jumps back to step 1. Nothing tells the player what was decided, and the attack itself waits for the war phase. Other commands are gaining closing messages, such as the castle works result and the loyalty rise from a reward. This one should match them, so I'll show a message naming the target castle through GetSiroName(sw.siro, true) and the count of marked generals.

I'll format it with snprintf into a fixed buffer, which means including cstdio. I'll show it with ShowMessage at the same slot 7 the other commands use, then hold it with SetFrameWait(kResultWait) before StepJump, as castle works does. The message has to be built while sw.siro and marked still hold the order's values. A test should check that after an order the message text contains the target castle's name.